The file commands keep their table of open files, the mutex that guards it, and the last number handed out as process-wide statics. Everything else a run owns, including the runtime's own list of open file numbers, is meant to live and die with that run. Files a program leaves open therefore outlive the run, stay open until the process exits, and leak numbers into the next run. The table should belong to the run. Files still open when the run ends should be closed, and a new run should start with an empty table and fresh numbering.

Right now `AddFile`, `FindFile` and `CloseFile` share three namespace-scope objects: `table_mutex`, the `open_files` map of shared `platform::File` references, and `last_number`. Whether a number counts as open is decided by the runtime's open-file list, which `FindFile` queries through `kOpenFileAccess` and `CloseFile` updates through `kUnregisterOpenFile`. That list is moving into the runtime state (`Runtime().files`), alongside the suspension counter and window services. Other libraries are also moving their per-run values into `LibraryState` objects reached through `LibraryStateOf<T>()`: the core notifier, the bignum notifier and the unit-method bodies. This table is the one piece still left as a static. Once the runtime's list goes away with the run, the table would keep the `File` objects alive and the handles open. `last_number` would carry on from where the old run stopped, so numbering would not start fresh.

I'll follow the same pattern. A `FileTable` deriving from `LibraryState` will hold the mutex, the map and `last_number`, and a small `Table()` accessor will return `LibraryStateOf<FileTable>()`. When the run's state is destroyed, the map goes with it, so every file still open closes. I'd rather do that than add an explicit "close all" hook for shutdown. The state's lifetime already defines the run, and a separate hook would be one more thing to keep in step with `ClearOpenFiles`. Each function fetches the table and then locks that table's own mutex. The logic stays as it is: the counter wraps from `INT32_MAX` back to 1, numbers still present in the map are skipped, and `FindFile` rejects 0 and anything the runtime does not list before it looks in the map. `CloseFile` still moves the shared reference out under the lock and lets it drop outside the lock. Because the map holds shared pointers, a reader that holds a file while the state goes away keeps it alive until the reader drops it. The header comment needs to say that the runtime state now keeps the table.

What needs checking is how `LibraryStateOf` builds the state and when it destroys it. Concurrent first use from two threads must yield a single table. Destruction should probably come after the last command of the run, so no call reaches a dead table. That is an assumption to confirm in the runtime state code.

Tests should check four things. A file opened in one run is closed once that run's state is torn down. The first number in a new run is 1. A number from an earlier run is not found and cannot be closed. Closing a file while another thread reads through it stays well-defined, as it is now.